The planning session code and the helpers it talks to use a mix of Italian and English member names. The node editor is opened with `mostra` and asked `confermato` and `esito`. The specification state keeps `tabella`, `casi` and `posto`, the category editors have `apri`, `avviso` and `aggiunti`, and coverage reports `necessari`. The surrounding code is otherwise in English, so readers and test writers keep translating as they go. The wanted outcome is that these members read in English throughout, with no change in what the program does or in any text a user sees.

Right now `PlanningSession` reaches into its collaborators through Italian member names. It loads a model into a `CopyState` local called `copia`. It opens an `Edita` with `mostra`, then reads back `nodo()`, `confermato()` and `esito()`. It saves the clicked node's colour in `selection.salvato`. It reads `cov.necessari` for the default coverage answer. It walks `specification.tabella` with `caso(i)`, looks things up in `specification.casi` and `specification.posto(...)`, and opens category editors with `apri`, reading their `avviso`, `aggiunti` and `confermato`. Nothing here is broken. The cost is readability: the file's comments, `Outcome` texts and most identifiers are English, and these members stand out as the ones a reader has to translate.

I want a pure rename of the members these classes expose, carried through every caller, and nothing else. The tempting wider move is to also rename the free functions the session calls, such as `AzzeraCollezioni`, `DuplicaRami`, `EliminaChildUguali`, `MetteRamiNormal` and `SelezionaVersoRadice`. I am leaving those for now. They are spread across the tree code and would make this change much larger. Keeping it to class members means each rename can be checked against a single declaration. The same goes for the dialog-bound fields `Wei`, `Selez` and `NNTest`, and for kind constants like `kind::kAttributo`. Qt object names such as "Livv", "Somma", "Liv" and "chiave" stay untouched too, because tests locate widgets by those strings. Renaming the C++ members that hold those labels must not change the strings passed to `setObjectName`.

A few names need care. The specification has two things called "casi": the map on the state from diagram key to test-case index, and the vector inside the table. Both become `cases`, but they remain different types with different uses. In `categoryName` I have to index `table.cases` as before. `generate` and `testCasesOf` still `find` on the state's map and read `it->second` as the index. The table accessor `caso(i)` cannot become `case` because that is a keyword, so it becomes `testCase(i)`. The editor's `esito()` turns into `result()`. That is a method on `Edita`, so it does not clash with the local `result` in `completeSelection`. Naming `Edita`'s opener `show` is also fine even though `NodeEditorDialog` is a QWidget with its own `show()`: they are different classes, and the test calls both without ambiguity.

The rename has to land together in the declaring headers and in every caller. That includes `Edita`, `CriterionDialog`, `Coverage`, `SpecificationState` and its table, `CategoryEditor` and its two editor subclasses, and the selection state. Callers include `Generale`, which picks up its own English member names alongside (`reachable`, `result_`, `setLevelLabel`, `setSumLabel`), `MainWindow`, and the shell test's helpers and assertions. The shell test's `Finestra::mostra` becomes `show` as well, for consistency. There may be other call sites in files I have not opened yet. The compiler will find them, since every old name disappears and any leftover use fails to build.

Behaviour must not move. The weight check still refuses an invalid or unconfirmed editor with the same message. `process` still sums `pathCount` clamped at zero over entries 1 through `count()`. `openCategory` still returns the editors' notes unchanged. `closeCategory` still records `cancelled` as the negation of confirmation.

For testing, the existing node editor test is the right guard. It should still assert the dialog title, the ".5" weight text, the "[0.7000] B" and "[0.3000] C" rebalancing, and that cancelling leaves the node unconfirmed and unchanged, now through `closed()` and `confirmed()`. A clean build with these suites passing is what I need to confirm the rename is behaviour-neutral.